The report-chart header declares its free functions in PascalCase (ShadedSpansOf, DefaultPlotRange, DrawTimeHistory, DrawIntervalBars, TimeAxisLabel). Class members elsewhere use lowerCamelCase, so the two styles sit side by side and callers have to remember which is which. Free functions in the kestro namespace should follow the same lowerCamelCase convention as methods, with no change in behaviour.

The header in namespace kestro declares five drawing and helper functions with an initial capital. The chart widgets and the report document call them next to Qt methods and our own members, which start lowercase. The mismatch is purely one of naming. I'm renaming them to shadedSpansOf, defaultPlotRange, drawTimeHistory, drawIntervalBars and timeAxisLabel. Signatures, default arguments and comments stay exactly as they are. The anonymous-namespace helpers in the implementation (FloorTo, TimeStep) and the file-local helpers in the report document and widget code (DrawFocus, Heading, Paragraph, DrawTable and the others) follow the same rule, so they get renamed too. That keeps each file consistent instead of half converted.

Renaming means every caller has to change in the same step. The implementation file and IntervalBarChart/TimeHistoryView clearly do. Other callers (probably the report document for the chart functions) still need a search, because any missed call site breaks the build. The cross-module helpers they call, such as SystemTimeFromAbsoluteMs, LocalDateTimeText, SetAccessibleRole and Gives, appear to be renamed in their own headers as part of the same sweep, so those declarations need checking as well. I'm not adding compatibility aliases for the old names, since nothing outside the project depends on them. Behaviour doesn't change, so a clean compile plus the existing chart and report tests is enough.